When the command-line converter finishes writing its one conversion, the process still takes apart everything qpdf read of the last document while closing it. For a large PDF that teardown costs about as much as reading a good part of the file, so the process lingers well after its output is written. The operating system reclaims that memory at exit anyway. A process that ends right after its conversion should be able to skip that teardown for the last document closed. Earlier documents must still be freed as usual, so a long-running process does not keep accumulating memory.

Today `Document::~Document` unlinks the render copy and returns early if the document was read with repairs. Otherwise it may hand one untouched instance to `keepSpare`, one with no pages read, `lastPage` zero and a `use_count` of one. Every other per-thread qpdf instance in `impl_->instances` is destroyed along with the impl. That destruction is the expensive part. The spare mechanism already shows a pattern for this: a never-destroyed heap holder, guarded by a mutex, where the replaced value is swapped out and released outside the lock.

I'll add a process-wide opt-in, a static call that sets a relaxed atomic flag. The command-line entry point calls it at the start of `runMain`. Library users and the GUI keep today's behaviour unless they opt in. When the flag is set, the destructor moves every remaining non-null qpdf pointer into a vector and swaps that vector into a leaked holder. The previous document's instances come back out through the swap and are released when the local goes out of scope, outside the lock. So only the last document is ever left to the exit. The early return for repaired documents has to be restructured. Repairs should still rule out keeping a spare, but not rule out leaving the instances to the exit. The spare check runs first, so an instance moved into the spare is null afterwards and is skipped by the later pass. Shared pointers still held elsewhere are simply kept alive a bit longer, which is harmless.

A test should open and read one document, close it and confirm its instance is still alive. Then it does the same with a second document and confirms the first instance has expired while the second has not.